How long opening a workbook, or reading one of its sheets, may take is fixed inside the reader, and callers cannot tighten or relax it for their own use. How much the XML parser may walk is a fixed count for each open and each read. Tests can only shrink that count through a switch shared by the whole process. These limits should be passed in by whoever opens the workbook and kept for that workbook alone. xlsx, xls and encrypted packages should all obey them. A caller who passes nothing should get sensible defaults.

Today `XlsxWorkbook` builds its `ReadGuard` from two fixed pairs of constants. An open gets `max_open_units` with `max_open_bytes`, and a sheet read gets `max_read_units` with `max_part_bytes`. The unit count limits how many parser events that produce nothing may be walked. Kept rows, cells and strings give some of it back, up to `max_kept_units`. The small parts are parsed with an extra `true` flag on `SaxParser`, which probably sends them to their own `max_small_part_units` cap. Each deadline is a default-built `ReadDeadline`. The only way a test can make a small file meet a large one's caps is `walk_caps_shift`, which is a process-wide atomic.

Those unit caps are tuned against benchmarks and fixed for every workbook, whatever its size. They are the wrong measure. Each event costs the parser roughly the same, and real writers spend several bytes on each event. So what the parser may walk should grow with the bytes it has been fed, with a floor for the heads of small parts. That replaces the unit counts, the kept-unit give-back, the small-part cap and the global shift all at once. The inflated-byte caps and the deadline stay. The deadline's length, and whatever else a caller wants to bound, belongs in a per-caller value rather than a global, so a test can pass a tight one without touching other workbooks.

I will give `open_xlsx` and `open_xlsx_bytes` a `ReadLimits` parameter that defaults to `{}`, so existing callers still build. The value goes to `XlsxWorkbook`, which keeps it as `limits_`. The guard becomes `ReadGuard(max_open_bytes, limits_.open_time, limits_)` for an open and `ReadGuard(max_part_bytes, limits_.read_time, limits_)` for a read. The `true` on `read_small_part` and `read_workbook` goes away, because every part now follows one byte-proportional rule. The member order matters here. `guard_` has a default initializer that reads `limits_`, so `limits_` must be declared before `guard_`, or the guard would read an uninitialised value. `load` reassigns the guard anyway, but that initializer still runs first. The constructors take the limits by const reference and copy them, so nothing dangles after `open` returns.

`Workbook::open` has to forward the limits too. It passes them into `open_compound` and from there to `open_xls`. `XlsWorkbook` keeps its own copy and builds each `ReadDeadline` from `open_time` or `read_time`. The encrypted package path gets `ReadDeadline(limits.open_time)` in place of a default one. The header comment for the xlsx readers needs rewriting to say that the walk grows with `walk_bytes_per_event`, and that the inflated-byte count and the deadline are bounded by the caller's limits. The header also needs to include the limits header. The comment on `load` drops its mention of a shared walk count.

The in-memory path still charges `bytes.capacity()` to the budget after building the workbook. It only needs the extra argument. I need to check that `ReadGuard` and `XmlGuard` really charge events against the bytes fed and honour the floor. A tiny part, such as a relationships file of a few hundred bytes with namespace declarations, must not be refused. I also need to check that every test and bench that called `set_walk_caps_shift` moves to passing limits.

Tests should pin down a few things. With default limits, ordinary workbooks open and read as before. A deliberately tight `open_time` or `read_time` passed to `Workbook::open` gives the too-large or timed-out reason for xlsx, xls and encrypted packages alike. Limits given to one workbook do not affect another opened at the same time. A part padded with filler, such as comments or empty elements with many events per byte, is refused once its events outrun what its bytes allow. A real sheet of the same size is not.